The print tool accepts two kinds of label without complaint, and both come out wrong. The first kind holds a character that no font has, such as a CJK Extension B ideograph in the template or an emoji in a value. These print as crossed boxes. The second kind uses a light colour for text or barcode bars, and a one-bit label printer prints no dots for it. Both should be refused with a clear reason.

- Name the object, the code point and the font, and say "颜色太浅，标签打印机打不出" with the colour.
- Exit 2 when the template is at fault and 1 when a value is.
- Refuse light colours only for ZPL/TSPL output and `--verify`. PDF and PNG can show them.

The core layer now treats a character that neither the object's font nor Qt's fallbacks cover as a `Character` problem. When the template's own text holds it, the problem is a `TemplateError` whatever the values. When it arrives with a value, it is a `ValueError`. The raster side now judges colours on one bit a dot: in the tool's test `#9f9f9f` still prints to ZPL at 203 dpi, and the refusals below use `#a0a0a0` and `#c8c8c8`. Those are unit-level checks. The command line is what users run, so I want the `PrintRefuses` table to show that the exit codes and stderr fragments survive the trip. That table already drives each case from a name, a template maker, extra arguments, values, an exit code, expected fragments and an optional output file.

I add a `GlyphsAndColours` suite next to the existing ones and do not grow `CommandLine`. These refusals come from label content, not from argument parsing, so they belong apart. I need two small helpers. `withText` appends one text object with a chosen colour, and `withLightBars` reuses `barcodeObject` and sets its colour to `#a0a0a0`. I keep both close to the cases. Every case but the emoji one adds a single object to the base template, so each failure points at exactly one name.

The glyph cases work like this:
- "𠀀𪚥" in a template text must exit 2 and name `text "品名"`, U+20000, U+2A6A5 and "Noto Sans CJK SC".
- An emoji inside the `完整批号` value must exit 1 and name U+1F4E6. That case has to pass the full value list, so that the only fault left is the character.

The colour cases check each one-bit path:
- Light text to `out.zpl` at 203 dpi, and to `out.tspl` at 300 dpi with a different grey, so the check is not tied to one printer language or one resolution.
- Light bars to ZPL.
- Light bars with `--verify`. Read-back presumably rasterises to one bit before decoding, so it must refuse for the same reason and not fail later with an unreadable barcode.

Each colour case expects exit 2, because the colour belongs to the template. The message must carry "颜色太浅，标签打印机打不出", and the text cases must also carry the hex value. The comment should point to `LightColoursShowWhereTheyCan` in the tool test. That is the counterpart: PDF and grey PNG accept the same light colour, so nobody reads these refusals as a ban on light colours.